The editor command can only change a parameter the way a host's own controls do (through the controller). There is no way to check that a value arriving as automation, only in the audio blocks, shows up on the editor. Users should be able to say `--automate NAME=VALUE` among the editor actions. The value should go into the next block processed on an audio thread, and the editor should then reflect it.

Today EditorActionList::Run takes only the EditorHost. Every action is a pointer gesture, a key or idle ticks, and each is done against the editor window. Automation is different: it has to reach the plug-in through process(), so the action needs the host's audio thread. I'll add a kAutomate kind and reuse the existing text field to hold NAME=VALUE. Run gets an overload that takes an AudioThread pointer, and the old two-argument form forwards nullptr, so callers that have no audio thread still compile. The action fails with a clear message when there is no running thread. It also fails if the thread does not process the block within a timeout, so it never hangs. NAME and VALUE are only checked against the plug-in's parameters when the action runs. At parse time I check only for an '='.

The editor command must start an audio thread before opening the editor, like a DAW does, and pass that thread to Run. A test should compare snapshots in three cases: the editor as it opens, after --set, and after --automate. The knob region must be identical for --set and --automate and clearly different from the opening state. In none of the runs should the editor report an edit back to the host.